The schematic view can only fit and draw a design that is one topology repeated. Cascades that mix different stage kinds, and ladders drawn between a source and a load termination, cannot be shown or fitted to the view. It should draw any cascade the design path produces, including a ladder's terminations, and wrap its rows sensibly.

Today fitScene takes a TopologyKind. It finds the number of stages by dividing the part count by partSpecs(topology).size(). It assumes every stage is stageLayout(topology).width wide. Each wrapped candidate row width is then the one-row width, less the stages left off, plus half a stage of slack. None of that holds once the stages differ, or once a ladder adds terminations that are drawn as stages of their own. So I want the header to take a CascadeShape and a Termination. Those go on to schematicScene. drawnStageWidths should give each drawn stage's width.

With uneven widths, a row holding k stages has to fit the widest run of k consecutive stages. I add the fixed overhead of the one-row scene, and half the narrowest stage as slack. A simpler per-stage average could put fewer than k on a row. SchematicView's showDrawing and its Drawing then need to carry the shape and the termination. Tests should cover mixed cascades and an every-arm ladder, checking that wrapping keeps at least k stages a row.